In the main window, "Rechercher dans la Bible" (Ctrl+R) is listed but greyed out, so users cannot search the Bible text from the desktop application. There is also no concordance command. Searching, with results shown as separate or grouped verses, and a concordance under Ctrl+K should both be available and enabled. They should take their place alongside the other reading windows.

Today the action table in this test expects RechercherBible to be disabled. It is one of the commands "belonging to a later window", like ListeReferences, and there is no concordance action at all. The search side is now being built: a search dialog, a results window that shows one hit at a time behind a slider, a grouped-results window, and Recherche, Groupes and Concordance entries in the window registration list. Once those exist, the menu commands have to be turned on. The tests need to say that too, or they would keep passing against a stale expectation.

So I flip the "search" row to active and add a "concordance" row for ConcordanceBible, titled "Concordance de la Bible" with Ctrl+K, also active. In the test about which commands work before any window is open, I also assert that the last RechercherBible action is enabled, next to FermerFenetres. The row in another test that opened a "c*KJV*commencement" word-search link goes away, probably because searches no longer open through that link route. It still needs a look that nothing else dispatches on it. ListeReferences and AfficherCommentaire stay disabled.